The standard filter list in the left pane is always empty. Plug-ins get loaded at startup, but the list never shows the filters from the filter catalogue. Selecting a row in it does nothing, and no parameter panel appears for a chosen filter. Users should be able to browse every standard filter, including the ones plug-ins add, and pick one. The picked filter should become current with sensible defaults and its controls shown, so the standard filters are usable again.

Today the main window gives the standard list an empty QStandardItemModel and wires its selection to outlineViewSelectionDidChange. On the controller side, several methods are only placeholders. updateFilterControls does nothing, outlineViewSelectionDidChange_CIF does nothing, and clearControls only deletes the direct children of placeCntrlView. awakeFromNib loads the plug-ins through FilterRegistry, but no code after that builds a catalogue from the registry, so the list stays empty.

I want the controller to own the list's rows. In awakeFromNib I will call installFilterCatalogue right after loadAllPlugIns, because the existing comment already says the catalogue has to come after the plug-ins so it lists their filters too. That means the main window should stop installing its placeholder model and selection hookup, and leave that to the catalogue (a workbench::DataSource held in filterCatalogue). The rest of the standard-filter logic moves to a separate ControllerFilters.cpp: installFilterCatalogue, addFilterIndex, updateFilterControls, clearControls, changeControlsStyle, isControlsPresent, _setupAllImageInputsToNotNil and setAutomaticDefaults. I am also taking filterHasMissingImage and the dead _CIF selection stub out of this file, so I need to check whether filterHasMissingImage still has callers or moves along with the rest. The default textures, emaps, ramp and mask are loaded lazily by the new accessors, which return an empty image when a file can't be read.

Edge cases I need to handle: plug-ins that fail to load, filters with no parameters, compositing filters fed through the background input, and default pictures that are missing. Tests should confirm that the list is populated after plug-in loading, that plug-in filters appear in it, and that selecting a row makes that filter current and builds its panel.